Pop-up menus can't go through the modal request/answer mechanism the way message boxes, file and folder dialogs, and modal forms do. So a pop-up can't be intercepted or scripted, for example in tests, and tests can't pick an entry or dismiss it. Pop-ups should be routable the same way, with the chosen entry reported back.

Today `ModalKind` covers message boxes, error boxes, save and folder dialogs, and `ShowModal` forms. `ModalRequest` carries text fields, a file name, an initial directory and a form pointer. `ModalAnswer` returns an integer result plus a path. A pop-up menu fits the same blocking ask-and-answer shape, so I'm adding a kind for it rather than building a separate hook. The request needs a screen position, so I'm adding `x` and `y`, and I reuse `text` for the menu's name instead of adding another string field.

For the answer, I keep 0 meaning "dismissed", which matches every other kind. That means the chosen entry is reported as its position plus one, and I'll document this in the `result` comment so handlers don't mix up the first entry with dismissal.

The place that actually shows pop-up menus still needs to be changed to build this request and map the answer back. That code probably lives elsewhere and needs a look. Tests should cover three things: the answer 0 selects nothing, the answer 1 selects the first entry, and the request carries the menu name and position.